The tray icon is a fixed black PNG. On a dark panel it is barely visible, and the tray host can't recolour it. The tray icon should follow the panel's own colour on both dark and light panels, and keep the same pill shape with two joined holes.

Today `draw_tray_icon` paints a 36 by 36 ARGB surface with cairo. It fills a black pill, clears two holes and a short bar out of it, and writes the result as `<product>-tray.png` into the icon folder. A raster in one fixed colour can't be recoloured by the host. I could draw a lighter colour or pick one by theme, but that only moves the problem onto light panels. Writing a symbolic SVG and naming it with the `-symbolic` suffix lets the tray host do the recolouring itself.

So the function becomes `write_tray_icon`. It writes a fixed SVG string through `g_file_set_contents`, and the error message comes from the GError. The shape is one path with even-odd fill: the outer pill, then the hole outline as a single contour. That lets cairo and cmath be dropped. `tray_install` has to change the file name and extension to match, and the header comment should now say the icon is written, not drawn. The existing fallback to a stock image on failure stays. A test should check that the file appears and is valid SVG.